When a second kelvo-update is started in a folder where another copy is already running, the refused copy can rotate the update log that the running copy has just begun. The refused copy should still record why it stopped, but leave the running copy's log intact.

Today main builds the UpdateLog with the default rotation size and writes the "started in" line before it takes the FolderLock. A copy that loses the lock has therefore already opened the log with normal rotation. If the file is past kRotateBytes, probably because the running copy's start line and earlier runs pushed it there, the refused copy can begin a new file under the running copy. The rest of that run's entries would then land apart from the log it started. I still want the refused copy to explain itself in the log, so dropping its logging is not the answer.

My plan is to take the lock first and then build the log. A copy that holds the lock gets kRotateBytes. A copy that does not gets a threshold of UINT64_MAX, which the file can never reach, so that copy only appends. This needs the new constant on UpdateLog. A test should hold the lock, start a second run against a log already larger than kRotateBytes, and check that the file is not rotated and ends with the refusal reason. It should also check that a run holding the lock still rotates as before.